The output collision check misses two cases. It does not stop an output (desktop or mobile CSV, JSON) from naming the run history database or its -wal and -shm journal files, so a run can overwrite the history. It also ignores the advice CSV entirely. I want these refused up front as bad input, with a clear message, and before the history is opened or any request is sent.

Today CheckOutputs compares the desktop CSV, mobile CSV and JSON outputs against the URL file, sitemap, settings file, key file and budget file. The run history is not in that list, and neither is the advice CSV. The check also runs inside PrepareRun, which comes after TRunSession::Open has already opened the history. So a CSV pointed at the database would be opened by the session first and then truncated. I'll add a historyPath parameter to CheckOutputs. It takes the resolved path from session::HistoryPath(settings, choices) rather than o.DbFile, because the database may come from settings instead of the command line. I'll list the path and its -wal and -shm siblings as inputs, but only when the path is not empty, since history may be off. The advice CSV goes in as another output.

The call moves out of PrepareRun into RunCli, just before the session opens, and runs only when no history command is given. PrepareRun then no longer needs iniPath, and the header comment has to describe the new inputs. Tests should cover a CSV set to the database, JSON set to the -wal file, and advice pointed at the URL file. Each should fail with the matching label and send no requests.